A listing file is capped in bytes, but a server can still send millions of tiny lines within that cap. The pane, the name collection and the delete walk would then hold millions of entries. Cap the number of entries a listing gives, and log one note when the rest is left out.

Today forEachListingLine hands every line that is not a header to onLine, whether it is plain or a joined pair of VMS lines. The only bound is kMaxListingBytes at read time, which is 128 MiB. With lines of a few bytes each, that still means an enormous number of entries. Pane rows cost a few hundred bytes apiece, so a limit on line count is what bounds memory. I'll add maxLines to ListingLines, defaulting to kMaxListingEntries (one million), plus a ListingLog so the reader can say it stopped. Putting the limit in the line reader covers the pane load, collectRemoteNames and walkDeleteListing at once. Putting it in each consumer would not.

A small wrapper counts lines as they are handed over. On the first line past the limit it sets a flag that ends the loop and logs one "! " note. If the listing has exactly maxLines lines, nothing is cut and no note is written. Headers don't count toward the limit. forEachListingEntry takes an optional log and passes it through, and the pane loader sets its log too. The test sets maxLines to 2 and feeds four lines. It expects the first two, exactly one note starting with "! ", and no note for a listing of two lines.